Every fuzz harness that fuzzes one file of DATA/GENSETS opens with the same few lines. Each one reads the input as text, finds the process's tree, writes the input over the chosen gensets file and makes a silent interface. These repeated lines hide what each harness actually checks. The aim is to set this up in one shared place so the recent-files harness, and its siblings, are about their own checks.

Right now the recent-files harness gets its input from fuzz::inputText and its base from FuzzTree::instance().base(). It writes the input with writeFile to gensetsFile(base, GensetsFile::RecentFiles), then makes a fuzz::SilentUserInterface and passes base and ui to LoadRecentFiles and SaveRecentFile. The export-path and drawing-counter harnesses repeat the same four steps and differ only in the GensetsFile value. So I'll put those steps into one small struct in fuzz_support, GensetsInput, built from the file and the raw bytes. It holds the text, the base and the ui. I'm choosing a struct over a free function that returns just the base because the drawing-counter harness also reads the text and reads ui.count, so all three members need to stay reachable.

Because the struct's declaration uses GensetsFile, fuzz_support.h has to include ground/data_tree.h itself, and the harnesses can then drop their own include of it. The text member is a string_view. It is probably only valid while the fuzzer's buffer lives, which covers one call, so that is fine. The checks stay unchanged: the count must not exceed kCapacity, there must be one caption per entry, and the list must read back at the same count after a save. Those checks remain the test.